The move-and-grow transition keeps its own copy of the growing logic: drawing each growing frame onto the previous frame, writing it, then laying the whole picture for the final frame and holding it. The plain grow effect does the same job with its own loop, so the two can drift apart, and a fix to one does not reach the other. I want the move-and-grow effect's growing run to behave exactly as the grow effect's does, from one shared definition. The moving frames and the frame count should stay as they are.

Today moveGrow walks its frame list once and branches on phase. For a Moving frame it clones the previous frame (or uses a black canvas for the first picture), composites one resized copy of the picture at that frame's position, and writes the clone. For a growing frame it draws on the previous frame itself via previousOrBlack, so drawing accumulates. When it reaches the Final frame, it composites the full canvas, takes the previous frame and finishes. The trailing return of nullptr is only reached if no Final frame exists. The grow effect's loop in the grow code is the same idea with different placement, so I will move that loop into a shared renderGrowing, declared next to growPlacement and parameterised by a callback that draws one growing frame.

In moveGrow I keep the moving loop but collect the indices of the non-moving frames as it goes. After it I release the moving copy and pass those indices to renderGrowing as its "extents". The callback looks up frames[i] and composites a resized copy at that frame's size and offset. This relies on the Moving frames all coming before the growing ones and on the last collected frame being the Final one, as the old comment claimed. renderGrowing treats its last entry as the final frame no matter its phase, and ignores that frame's own geometry. I could have kept moveGrow's own growing branch, but then the two effects would go on drifting. I could also have shaped the shared helper around growPlacement. Passing a callback leaves each effect its own geometry.

There are edge cases. Count mode is still answered earlier in moveGrow from frames.size(), so the count check inside renderGrowing is not reached from here. If the only non-moving frame is the final one, renderGrowing finishes with a fresh copy of the canvas rather than compositing onto the taken previous frame. That is a small change from today, and I should check it is acceptable wherever ctx.previous is used next. An empty growing list would fall through to taking the previous frame instead of returning nullptr, but probably cannot happen.

Tests should pin down the same frame count and the same pixels for the moving and growing frames as before. They should also check the black background for the first picture, and that the final frame is the whole picture, including the single-final-frame case.